The main window tracks the sign-in state itself, scattered across many places: the current server session, whether a sign-in request is running, whether the user is signed in, and the worker thread doing the version request. Every part of the window has to keep these in step by hand, which is fragile. Sign-in state should live in one place that every part of the window asks, with the same behaviour as today.

Today the main form holds `session_`, `requestRunning_`, `signedIn_`, `readOnly_` and `signInFetch_` directly. `SignIn` ends any earlier session, makes a new one, and starts a `TGetXMLThread` whose callback checks a `QPointer` before calling `SignInDone`, which compares the session against `session_`. `SignInDone` then clears and sets the flags itself. Every other place, such as the found-account handling here, list fetching, the test host and the startup timer, reads those members directly. I am moving all of this into a session controller owned by the form, the way lists are already handled by `TListController`. The controller exposes `SigningIn()`, `SignedIn()` and `Current()`, plus `SignIn`, `Fail` and `Accept`, and emits `Answered` to `SignInDone`. Dropping stale replies becomes the controller's job, so `SignInDone` no longer takes a session.

In `ShowFoundAccount` the logic stays the same. A running sign-in is not taken over. If the user is already signed in to the same server, the query runs. If it is a different server, the user is asked, and after the modal question we check again that the window lives and no sign-in has started before signing out. Reading `Current()` several times is acceptable, because nothing between those reads changes it. Tests should pin down that a sign-in in progress is left alone, that a same-server match runs the query, and that declining or starting a sign-in during the question leaves the state untouched. Any other place that still reads the old members needs a look.